Today a numerical fault in the library ends the whole process with exit status 1, unless the caller remembers to open a special capture scope. The library should always report faults as exceptions and never exit, so each program decides what a fault means. An analysis that fails this way should also carry a distinct status code, not 0.

Right now `ErrorEjecucion` checks whether a `CapturaErroresNumericos` scope is active on the thread. If one is, it throws `ErrorNumerico`. If not, it writes to stderr and calls `std::exit(1)`. `AnalysisDriver::Analizar` opens such a scope inside its try block for that reason. Once the library always throws, the scope object has no job left, and the driver's existing catch of `ErrorNumerico` handles the fault on its own. So the driver drops the scope, and the other callers that open one, such as the benchmark and the tests, drop it too.

The driver also leaves `resultado.estado` at 0 for a numerical fault, which tells a caller nothing about what went wrong. I am adding `kEstadoErrorNumerico` to the status enum and setting it in that catch before calling `fallo`. The `resultado.h` include goes, and `comun.h` takes its place.

The death tests that expected exit code 1 no longer apply. The driver test should pin the ErrorNumerico end state, the new status value, and the message equal to `TextoErrorEjecucion(7)`.